The main window has no way to print on B4 or A3 paper. Only the four paper radio buttons exist, and it lists no saved term-test plans. We want B4 and A3 as entries in the ｵﾌﾟｼｮﾝ menu, overriding the paper buttons when chosen. We also want a term test's plan file to be listed and opened from the file list. That plan must reuse the same set-making behaviour the File menu uses, so both paths act alike.

Right now buildMenus passes addSetMakingCommands an inline brace-list of four lambdas. They give the folder path, the loaded exercise path (or empty when nothing is loaded), the chosen grade, and a callback. The callback refreshes the file list, selects the new file, which loads it as a click would, and then runs previewCommand. Opening a term-test plan from loadSelectedFile needs exactly those hooks too. Copying the lambdas would let the two drift apart. So I'm moving them into a member, setMakingHooks(), and both callers will use it. The header then needs SetMakingCommands.h for the SetMakingHooks type. The behaviour of the File menu commands should stay identical.

For the large papers, the ｵﾌﾟｼｮﾝ menu gets a buildLargePaperMenu call right after addGradeMenu. Its actions have to be tied to the paper radio buttons, probably so that choosing a radio clears B4/A3 and the reverse. That wiring can only happen once the paper frame exists, so connectLargePapers goes at the end of connectCommands, after connectPreviewCommands. printRequest lets largePaper() override the radio choice. Tests should pin three things. Choosing B4 or A3 sets request.paper. Picking a radio afterwards returns to the radio's paper. The set-making commands still refresh, select and preview the written file, the same as before.